The issue summary on the shelf (article count and title) and the shelf's full-text search each work out an issue's layout on their own. Each keeps its own idea of where the title screen is, where article blocks start and end and which line is the subject. That logic sits beside the viewer's and can drift from it, so the shelf may show a different count or title, or number and label search hits differently, than the viewer does when the issue is opened. Both should follow the same reading of an issue as the viewer. Record assembly from byte chunks should also live in one place.

Today IssueSummaryScan::Feed passes every byte chunk twice. It goes once to an ArticleScanOfBytes that counts articles, and once through a local loop that fills record_ until Text::kRecordSize bytes are held and then calls Record. Record finds the title on its own. It waits for a record equal to ScreensMarker, then counts down kTitleScreen.lines records, taking the first one whose StripCodes form has a letter or digit. ArticleLines does the same kind of work again. It keeps a vector of open blocks, takes the third record after a marker as the subject, starts body lines after the fourth, and drops blocks at EndMarker. The shelf's Records sink has a third copy of the byte-to-record loop.

I want all of them on IssueScan, the scan that says where each record falls as the page shows it. The Step it returns carries screen_line for the title, heads with their slot for the subject, and body_of and ends_blocks for body lines. Counting comes from the same scan through scan_.Count(). I could keep ArticleScanOfBytes next to a new title tracker, but that keeps two scans that can disagree. The byte chunking goes into one small RecordPieces class. It takes a callback so that the summary and the shelf sink can share it without knowing each other. A trailing partial record stays held and is never delivered, the same as the old loops.

The title rule becomes: while title_ is empty, take a shown line whose screen_line is from 1 to kTitleScreen.lines. That is now bounded by where IssueScan says the line sits, not by a countdown I keep myself. Step comes back by reference, so I read it at once, before the next Feed. In ArticleLines a head at slot 2 sets the subject, and body records skip the end marker only when step.ends_blocks is set. Lines are numbered per article in a map keyed by article number. The header includes change from article_scan.h to issue_scan.h, and StripCodes now comes from base/text_tools.h. IssueFingerprint still gets the same records_, label_, second_ and last_.

Tests should feed one issue in odd-sized chunks, including single bytes, and get the same records as a whole-buffer feed. The title should be the first line with a letter or digit within the title screen's lines. The article count from the summary should equal ArticleLines::Count(). Body-line numbers and subjects for a search hit should match what the viewer shows for that article.